Expanding macros in a path cleaned by CleanDirString compares every macro name at every "%" sign in the path, and a scan cleans every definition's path. That lookup should be cheaper. The results must stay exactly the same, including in the awkward cases where signs sit next to or overlap each other.

ExpandFirstMacro finds the first "%" in the upper-cased path. Then, through `occurs`, it compares a candidate name at each sign in turn. The caller probably walks kMacros in table order, so the first table entry found anywhere in the path wins. Every name has the form "%", a word with no "%" in it, and "%". So a name can only start at a sign and end at the next one. I plan to take the piece from each sign to the next and look it up once. I only search the names that come before the earliest match found so far, which keeps table order deciding the winner.

I will add a static_assert on kMacros that pins down that shape. That means the table becomes constexpr. The tests must pin down the edge cases of this lookup:
- A name can start at the sign that closes another piece, as in "%X%WIN%".
- The table's order, not the path's, picks the name, as in "%C%\%WIN%".
- A trailing "%WIN" with no closing sign gives "".
- For overlapping "%WIN%WIN%", only the first occurrence is replaced.